The Win32 and Qt dialog backends each carry their own copy of the same logic: worker threads asking the GUI thread to show a message box and waiting for the answer, answering boxes nobody will show any more as dismissed, and deciding when the wait cursor should show around open boxes. The two copies can drift apart, and any fix has to be made twice. I want this behaviour to live in one place that both backends share, with no visible change in how boxes are answered or how the cursor looks, and to be testable without a real GUI.

Today the Win32 backend keeps a `BoxRequest` struct, a vector of shared requests, a condition variable, `closing` and `dismissDepth` flags, and a `DismissOrphanBoxes` helper. `MessageBox` called off the GUI thread builds a request and returns `Dismissed(buttons)` (IDNO for yes/no, IDOK otherwise) if the backend is closing, dismissal is on, no dialog is live, or the named owner is not live. If none of that holds, it queues `RunBoxRequest` as a task, posts `kMsgTask` to the task window, and blocks on `boxDone` until the request is done. The cursor side tracks `waitDepth`, `boxesOpen` and `waitShown`, and `ShowCursor` switches between the wait and arrow cursors only when the wanted state changes. The Qt backend has a near line-for-line copy of all of this. Only the way it posts to the GUI thread, shows the box and sets the cursor differs.

The cause is plain duplication, so I am pulling both pieces into a shared header, `ui/BoxBroker.h`. `BoxBroker` owns the request list and the wait. It is built on the backend's own `mu`, because whether a box may still be shown depends on the `live` map that the same mutex guards. It also takes a predicate saying whether a box for a given owner can be shown: some dialog is live, and either there is no owner or the owner is live. Each backend keeps only what is truly its own. `Ask` gets a post function (here the existing `Post`) and a show function (here `ShowBox`). The other entry points map one to one. `DropOrphans(false)` goes where a dialog leaves `live`, `Close()` goes in the destructor, and `Dismiss(on)` backs `DismissThreadBoxes`. `WaitCursorState` takes a callback that actually sets the cursor: `SetCursor` with IDC_WAIT or IDC_ARROW here, and the override-cursor push and pop in Qt. `BoxOpen` and `Ask` replace the counters, and `Shown()` replaces the `waitShown` read in the `WM_SETCURSOR` handler.

I could have kept the logic in each backend and only shared a struct. But the tricky part is the locking and the started/done bookkeeping, and that is exactly what has to be shared. Making the backend-specific parts callbacks keeps the broker free of Win32 and Qt types.

Several edge cases must keep their current behaviour. A request that has already started showing must never be answered as dismissed under it. A queued but unstarted request must be dismissed when its owner or the last live dialog goes away, when the backend closes, or when dismissal is switched on. Dismissal nests, and turning it off past zero must not go negative. After closing or while dismissing, a new request is answered at once without posting anything. Since the predicate reads `live` and is called with `mu` held, the broker must not take the lock again inside it. On the cursor side, an unbalanced "off" must not drive the depth negative. The callback must fire only on real transitions so that Qt's override-cursor stack stays balanced. The wait cursor must give way while a box or the save-file dialog is open.

Alongside this, the Qt backend gets the same replacement, and both files drop `<condition_variable>` and their local `Dismissed`. In this file `AskSaveFileName` switches to `cursor.BoxOpen`. I still need to check that `Post` behaves like the old push onto `tasks` plus the `kMsgTask` post.

Tests can drive the broker with a fake post that queues work and a fake show that returns a chosen answer. They should pin down immediate dismissal with the right default per button set, dismissal of queued requests when their owner drops, started requests surviving `Close`, and nested `Dismiss`. For `WaitCursorState`, a recording callback should show calls only on transitions, with the wait cursor hidden while any box is open.